Several names in the main window and its neighbours no longer say what they are. The settings class does not say which store it reads. The preferences class hides that it is the desktop-only configuration. The "chat browser" widget only displays the page file the conversation writes. The platform directory is one flat list that mixes desktop-only, POSIX and page-display code, which is awkward now that a headless room shares some of it. I want names that match what each thing holds and platform code grouped by where it runs, with no change in behaviour.

Today CMainFrame keeps a CSettings reference, a CPreferences member for notifications and recent hosts, and a CChatBrowser pointer for the page display. It includes platform/desktop_notifier.h, platform/preferences.h and platform/room_announcer.h straight from a flat directory. The headless host and the connect dialog reach into the same flat set. I am renaming the types and moving the headers into desktop, posix and page_view subdirectories. I am not adding aliases, because an alias would leave two names for one thing across the code and the tests. Every include and declaration has to follow: the frame, its source, the connect dialog, the headless room and the dialog and main-frame tests.

One ordering matters. The preferences member is declared ahead of m_view with a comment that the conversation may still report to it while being destroyed. The renamed member has to stay in that slot, before m_view. While I am in the frame, I am also dropping two small pieces. The first is the InputBar() accessor. The tests find the input edit through findChild by IDC_INPUT_EDIT, but I still need to check that no caller of the accessor remains. The second is the separate kLogLineItems string table for the log-lines menu. Building the labels from kLogLimits with std::to_string removes a second copy that could drift. That only holds if kLogLimits really has the four values the old labels spelled out, which I need to confirm. I also need to check that the addAction helper accepts a std::string and that <string> is reachable. I am changing the comments from "chat view" to "conversation" to match the Conversation() accessor.

The tests should keep passing unchanged apart from names. The recent-host tests still expect the joined host at the top of the list. The log-lines menu labels are worth checking to confirm they read exactly as before.